The LZ decoder can only be built on a DataChannel, the class that reads packed bytes from archive volumes, handles decryption and writes output to a file or memory. Tests, benchmarks and the fuzzer have to subclass DataChannel just to feed the decoder from memory. The unpack code also reaches into the archive layer for nothing more than "read packed bytes" and "write unpacked bytes". The decoder should depend only on those two operations, so it can be reused and tested on its own without pulling in the archive code.

Right now LzDecoder takes a DataChannel& and keeps it as channel_. It forward-declares DataChannel in the header, and the implementation files include archive/datachannel.h. The decoder uses only two calls. refillInput calls readPacked to fill input.buffer, and emitBytes calls writeUnpacked, trimmed to expectedSize. readPacked is virtual only so that memory-fed rigs can override it. So unpack depends on the archive layer, and the decoder's real interface is hidden behind a heavy class.

I'll give unpack its own small ByteSource and ByteSink interfaces in unpack/bytestreams.h. The decoder will take one of each and keep them as source_ and sink_. I'm splitting them instead of using one combined interface because input and output are separate roles. A caller could then read from memory and write to a file, or the reverse. DataChannel will implement both interfaces and mark readPacked and writeUnpacked as override. Its destructor becomes an override of the interfaces' virtual destructor, so deleting through a base pointer still works. Behaviour stays the same: refillInput still keeps within room and stops when got ≤ 0, and emitBytes still caps its output at expectedSize.

Every construction site has to change. ExtractEngine now passes *this twice, and so do the test rig, the fuzzer rig and the benchmark, each passing the channel twice. The existing decode tests should pass unchanged. It's worth one test with a plain in-memory source and sink that have no DataChannel involved, checking that the decoded bytes and producedSize match, so the decoupling itself is covered.